On a sensor page, once an adjustment or a paper check ends with a verdict, the verdict line takes over the progress line's row and hides the progress line. The progress text is then readable only in the verdict's tooltip. Users should see both at once: the progress line stays where it is, and the verdict appears beneath it. The page should grow enough to show the verdict without clipping.

Today CVerdictLine places its label at the progress line's row, kRowX by kLineY 163, mapped through the page template's dialog base units. Judge takes the progress text so it can prepend it to the tooltip and accessible description. The callers in CSensorPage, after an adjustment update and after a completed paper check, pass m_pProgress->Text(). They then hide the progress line whenever the verdict isn't kNotJudged. The cause is the shared row: the page template has no other row, so one line has to go.

My plan is to move the verdict line below the progress line by setting kLineY to 175. In the constructor, after setGeometry, I make sure the page is tall enough. I take the label's bottom plus half its height as the margin. If page->height() is less than that, I call setFixedSize with the existing width. I considered editing the dialog template instead, but the page size already comes from the template. Growing the page from code keeps the template as it is and only adds height when the page actually needs it. With the progress line still visible, it no longer has to lead the tooltip. So Judge(float supply) sets the tooltip and description to the failing reasons, or to the verdict text when nothing failed.

Other code has to follow. Both CSensorPage callers drop the progress argument and stop hiding m_pProgress. CAdjustProgress::Text() then has no users and goes. The header comments need rewording. Tests should pin down that after a judged run both labels are visible and don't overlap, that the page height covers the verdict label, and that the tooltip holds only the reasons or the verdict text.